Callers can only replace the client's response-size cap for one request, which can also raise it. A layer that knows how many rows it asked for needs to tighten the cap without ever loosening it, so small answers can't grow large.

Today a request's maxResponseBytes in PHttpRequestOptions takes the place of the client's cap. The test shows this: with larger set to 4000, the 3002-byte body of "/b" comes back whole. The REST client sends PHttpRequestOptions{} and gets the client default. I want it to bound an answer by the rows it asked for through PRestRequest::responseCapFor. That gives 1 MiB for zero rows and 3 MiB for one, and equals kDefaultMaxResponseBytes at 20 rows. Writing that value into maxResponseBytes would override whatever cap a caller or the client chose, and could raise it. So I am adding maxResponseBytesCeiling, which only lowers the cap.

The effective cap becomes the smaller of the ceiling and whichever cap would otherwise apply: the request's own if set, else the client's. The size check in send probably needs to take that minimum. The test has to pin both directions. First, a 2000 ceiling on top of the 4000 request cap still fails "/c" as too large. Second, a ceiling of 8000 with no request cap fails "/d" too, because the client's cap still applies and the ceiling never raises it.